Waking a long host list is slower than it should be. Building and keeping a separate heap-allocated frame for every host before the rounds start costs more in allocations and page faults than all the sends themselves. Large lists should wake without that per-host memory overhead.

Today SendWakeupRounds calls BuildFrame once per address. Each call returns a std::vector holding the whole frame with the password, and each Host keeps that vector plus a reason string for the length of every round. With many hosts, those allocations and the memory they touch outweigh the sends. I want each host to keep only its parsed Ethernet address, a readable flag and its send count. A single stack buffer gets refilled with FillWakeupFrame before each send. Reasons go into a map keyed by host index, because only failing hosts need one. For this the loop has to call FillFrame directly, so I am moving it from private to public in the header, where it replaces BuildFrame. BuildFrame has no remaining purpose and goes away.

A few details matter. The frame length is the same for every host because the password follows the address copies. That means I can take it from any readable host. If no host is readable, it stays 0, and none is sent. The address is copied out of the filled frame at offset kEthernetAddressSize, so it is the first copy after the sync bytes. Refilling the frame should rewrite only that first part and leave the password tail alone, since FillFrame wrote it once. I still need to confirm that FillWakeupFrame touches no more than kWakeupFrameSize bytes. Any remaining BuildFrame callers elsewhere need checking as well.

A test should compare the bytes sent for several hosts against the old per-host frames, password included. It should also check that unreadable addresses still report kUnreadableAddress, and that the last send error per host is the reason reported.